The physical-bounds check after the temperature march misjudges both flow models. For the classic model it judges every intermediate depth profile, although the run reports only each step's mean temperature and the outlet profile. It also ignores a non-finite or too-low mean. The turn it names can lie past the channel's end. The back-flow share it quotes comes from the failing step alone. The consistent model can finish with an energy balance that does not close and still write results. Such runs should end as out of physical bounds, with a clear message naming both cooling figures.

Today CheckTemperatureBounds takes only the state. It requires MarchUnbounded to be zero and every node of Temp to be finite and no lower than the smaller of inlet and barrel temperature minus kBoundsAllowance. It never looks at AvgTemp. When it fails it reports PosZ divided by the turn length, which is not capped at the channel's length, together with BackFlowShare of that one step. For the classic model that is stricter than what the model reports: it can flag a profile nobody sees and still pass a mean that is NaN or too low.

I'll split the check. The mean is tested first on every call, and a violation there reports s.Turns, since the mean belongs to the step's start. The profile test becomes optional behind a profile flag. It reads TempPrev, which is probably where the step leaves the profile at its end, matching PosZ. The reported turn is clamped with fmin against LengthRatio. The caller passes !classic during the march, and after the loop runs one profile check for the outlet if nothing failed earlier. BackFlowShare leaves the anonymous namespace so March can keep a running maximum and write it into the violation. That way the message quotes the largest back-flow seen up to the failure, not just the last step's. I prefer this to a separate classic-only checker because both models then share the same bounds logic and message.

For the consistent model I add a closure test after ComputePowerBalance. If the gap between Cooling1KW and Cooling2KW exceeds kEnergyClosure times the total power, the run ends as Unstable with a message built by EnergyBalanceMessage. The negated comparison also catches NaN. The locale-free number formatting moves out of the UnstableMarchMessage lambda into a shared helper, so both messages format numbers the same way. Unstable's status name and its enum comment widen to "out of physical bounds". EndUnstable's second argument becomes classic instead of true, which needs a look to confirm it has the right meaning for a consistent run's outlet failure. The CLI test that forced no convergence with a tiny power index probably now fails differently, so it needs an input such as an extreme standard viscosity.

Tests should pin down four things. A classic run whose interior profile dips but whose means and outlet stay in bounds completes. A NaN mean fails at s.Turns. The reported turn never exceeds LengthRatio. The back-flow share is the running maximum. They should also show that a consistent run with an unclosed balance returns Unstable and that its message contains both cooling figures at three decimals.